When an English adverbial clause of time, condition or reason comes after its main clause and has its own subject, the Korean output keeps the English order. It produces "그는 내가 도착하기 전에 떠났다" and "프로그램은 디스크가 가득 차면 멈춘다". Natural Korean puts such a scene-setting clause first: "내가 도착하기 전에 그는 떠났다". Clauses that share the main subject, or that are narrowed by "only", should stay where they are. The ClauseLinks expectations need updating to match.

Right now LinkAdverbialClause finds the clause's subject and the main clause's subject. If they are the same pronoun, or the clause's "it" refers to a thing-subject, it silences the clause's subject, unless the clause verb is a copula. In every other case it just returns and leaves the clause in its English position. A trailing clause with a different subject ("before I arrived", "while he cooked dinner", "if the disk is full") therefore ends up between the main subject and the main verb. In Korean that reads as if it belonged to the subject.

I plan to handle this in the else branch of that same check. A new helper, FrontClauseOfItsOwn, reattaches the clause under the main verb just before the main subject. The helper only acts when a few things hold. Both subjects must exist. The main subject must be a direct child of the main verb. The clause must come after the main subject in word order, so clauses that already come first are left alone. If an "only" adverb sits between the subject and the clause, the clause stays, because "only when…" narrows rather than sets the scene. The copula case (내가 선생님이라면) also goes through this branch. It is already sentence-initial, so nothing moves. According to the other test file, the topic 은/는 on the main subject survives when the clause is moved this way. Only an originally fronted clause switches the subject to 이/가.

For tests, I'll update the ClauseLinks rows for "He left before I arrived." and "She sang while he cooked dinner." to the fronted order, and extend the header comment to say so. The other test file covers the same-subject case ("The program stops when it finds an error.") staying after the subject.